The test sources have drifted from the project's formatting rules. Include order differs from file to file: in some, the header a test covers sits among the other project headers or after gtest, instead of first. Trailing comments are aligned by hand and drift out of line. Adjacent string literals split around a Windows-1250 escape are packed onto one line, which the formatter would not accept. The goal is to make these tests match what the project's formatter produces, so a later formatting pass or check gives no noise and review diffs show only real changes. Test behaviour must not change.

This hash collection test includes its own header, "data/hash_collection.h", first. After that come the standard library headers and then gtest at the bottom. The trailing comments on the NameBucket expectations are aligned by hand, and the column has already slipped: some comments sit one space off from the others. In FoundInAnyLetterCase, the literals "\xC8" "ert" and "\xE8" "ERT" are written as two adjacent pieces on one line. They have to stay split, because a hex escape would otherwise swallow the letters that follow it, such as the "e" in "ert". The formatter, though, puts each piece of a concatenated literal on its own line.

I'll apply the formatter's output rather than tidy things by hand. Hand-aligning the comments is exactly how they drifted in the first place. The formatter's main-header-first rule places the tested header at the top, and it keeps gtest in its own group before the standard headers. So in this file gtest moves up directly under the main header. The trailing comments are aligned to one column, two spaces after the longest statement in each run. The split literals break onto separate lines, and in the IndexOf check the expected value 2 wraps as a separate argument. It reads a little worse, but fighting the formatter with hand-placed line breaks would just come undone on the next run.

The other test files need the same pass. The code page test moves its own header above gtest and breaks the CompareTextIgnoreCase literals the same way. The reader and wave tests move their tested header to the top. The picture tests get the template heads on their own line, rewrapped long expressions, and realigned comments. The literal splits around the escapes are the one edge case: the bytes must stay exactly as they are. Joining "\xC8" "ert" into one literal would silently change the name under test.

No new test is needed, because nothing in the behaviour changes. The check is that every test still builds and passes as before. Running the formatter again over these files should then leave them untouched.